The configuration panel's tab strip carries many tabs, and with the normal tab padding and font they take too much width, so the strip has to scroll. Strips with many entries need a narrower, more compact tab look so more tabs fit at once.

Today TabStrip's constructor sets a single tab_style sheet, turns on scroll buttons and disables eliding, so every strip gets the same padding and the application font. The configuration panel adds config_page_count - 1 empty tabs plus a "TWB-3" tab, and at this size the tabs run past the available width. I want an opt-in switch rather than changing tab_style, because the other strips probably look right as they are. I'll add set_compact(bool). It appends a small stylesheet with tighter padding and no right margin to tab_style. It also sets the font to the application font for this widget, half a point smaller. The font is only shrunk when pointSizeF is positive, since a pixel-sized font reports -1. Calling it with false restores the plain sheet and the normal font, so the call can be repeated safely.

Only ConfigPanel calls it, right after creating the strip. For checking the result, the screenshot mode in main gains --page and --config-page. Those let me capture the config panel and compare tab widths, which is the main thing to confirm.